When wheelhost processes a batch with an output folder, it writes cutouts, overlays, JSONL/CSV rows and a summary to the terminal. There is nothing to browse afterwards. To check whether circles were found correctly, someone has to open hundreds of overlay PNGs one by one and match them against the CSV by hand. I want an optional single HTML page in the output folder. It should show every image in input order with its outcome, small previews of the overlay and cutout that link to the full files, and the same summary. Anyone should be able to review a run at a glance in a browser.

Today `Run` holds each image's result in an `ImageReport`, which carries an `ImageOutcome`, queued messages and a count of write problems. `report()` emits these in input order, whatever the thread count. It prints the messages, adds the outcome to `summary_`, and writes JSONL and CSV. `writeFiles()` writes the cutout, only when the status is Found and a record exists, and then always writes the overlay. It forgets the paths right away. A failed write just bumps `writeProblems` and queues a message. So after the loop the run knows the counts but not which files exist per image, and that is exactly what a page linking to them needs.

I'll swap the outcome in `ImageReport` for a `ReportEntry` that wraps the outcome plus the relative paths of the cutout, overlay and their thumbnails. `ReportEntry`, `htmlReport`, `thumbnailOf` and `kThumbnailSide` will live in a new htmlreport header. Every place that now says `r.outcome` becomes `r.entry.outcome`: `locate`, `analyseSafely`, `analyse`, `writeFiles` and `report`. Storing relative paths fits a page that sits in the output folder. The links keep working if the folder is moved, and an empty string can mean "not written". So a failed write shows as a missing preview rather than a broken link.

In `writeFiles` the two copies of "write, count problem, queue message" turn into one local lambda that returns the relative path or an empty string. That also fixes a small wart: the `problem` string is now fresh for each write and no longer shared across them. When the report option is on, the same lambda writes downscaled copies into a `thumbs` folder. I already have the cutout and overlay Mats in hand, so making thumbnails there costs one extra resize and write. Doing it later would mean rereading the PNGs. Full-size images embedded in the page would make it huge, so thumbnails it is. `prepare()` has to create `thumbs` together with `cutouts` and `overlays`. That keeps the rule that unusable arguments fail before any result files appear.

Entries get collected in `report()` into `reportEntries_`, not in the workers. `report()` already runs in input order on one thread, so the vector needs no locking and comes out ordered. The page itself is written once in `execute()`, after the summary is printed, so it gets the same `order` list of models the summary text uses. If the page can't be written, that counts as a write problem and gets a message. That matches how image writes fail, instead of aborting. I need to check the options parser. The report option should probably require `--out`, because `writeReport` uses `outDir_`. That check belongs with the other argument validation.

Edge cases: a failed image has no record, so it has no cutout. It still gets an overlay entry, because `writeFiles` writes the overlay unconditionally. So the page has to handle an empty cutout path. Thumbnail stem names share a folder, so the `-cutout` and `-overlay` suffixes keep them apart. Stems are already unique per image, since the cutouts and overlays folders depend on that too.

Tests should pin down several things. With the option on, `report.html` and `thumbs/` exist and the entries appear in input order even with several threads. Found images link both cutout and overlay, while failed ones link only the overlay. The summary on the page matches the terminal summary. Without the option, no `thumbs` folder is created and no page is written. An unwritable page raises the write-problem count.